The KyvDB sink operator only reads its connection settings under its own kyvDb* names, while other database operators use the common dbHost, dbPort, dbName, dbSchema, dbUser, dbPassword and dbPoolMaxSize settings. It also always builds a URL with no schema. Its tables therefore land in the server's default schema, and one shared database mapping cannot configure it. The sink should accept the standard settings and honour dbSchema. Existing application descriptions that use only the older kyvDb* names must still start and keep their schema-less URL.

Right now the KyvDBSink constructor reads kyvDbHost, kyvDbPort, kyvDbName, kyvDbUser, kyvDbPassword and kyvDbPoolMaxSize through getRTC. It builds the connection URL with getConnectionNoSchemaURL, and it does so twice: once for the parameter table and again inside the setup lambda for the hosted object. No schema ever reaches the URL. On PostgreSQL every sink instance therefore writes into the server default schema, and its settings cannot come from the mapping the other database operators share. The tests have to share "public" for the same reason.

What I want is for the standard db* names to be the primary ones, with each kyvDb* name used only when its standard counterpart is absent. I'll write a small lambda that takes a new name and an older name. It returns the older value when the older one is present and the new one is not, and otherwise returns the new value. The trace level and window values keep their kyv-prefixed names, since they are specific to this operator and not part of the common database block.

The schema needs more care. A description of the older form has no dbSchema at all. If I always called getConnectionURL, such a description would either fail to read dbSchema or change where its tables live. So I compute older_form as "kyvDbHost is given and dbHost is not". When that holds and no dbSchema is set, I keep getConnectionNoSchemaURL. In every other case I call getConnectionURL with getRTC("dbSchema"), which needs the ConnectionURL header and a using-declaration. A standard-form description without dbSchema will then presumably fail in getRTC, which fits the standard set treating the schema as required. The older-form test is keyed on the host only, which is simple. A mixed description, for example older host plus new port, is still resolved per setting by the lambda.

I'll compute the URL once, before addClassParameters, and reuse that same string in the parameter table and in the setup lambda. The table and the hosted object then cannot drift apart, and the duplicated construction goes away. The password stays marked as hidden in the table, as it is today.

Other places need to follow. The setup test's default constants should switch to the db* names and include a dbSchema. It also needs a way to remove a default key, so an older-form case can drop the standard names. The database-backed sink test can then give each test its own schema, passed through dbSchema, instead of sharing public. On PostgreSQL that test should also set dbName to the shared server's database. The migrate tool probably locates this operator's database through its settings, so it needs a look to make sure it accepts both name sets, including values merged in from a YAML anchor.

The tests should pin down several things. The standard form produces a URL carrying currentSchema with the configured schema. The older-only form produces the exact schema-less URL along with its own user and pool size. Where both names are given, the standard one wins. On PostgreSQL, after a record and the final marker, nothing the sink created lies in public. The parameter table text should also keep its order and its masked password.